When a restore touches both the Win32 and the Win64 package folders of one Delphi version, undoing it must put each folder back as it was. A Win32 package and a Win64 package often share one file name. Undo has to keep the files it saved and the files the restore added separate for each folder. Otherwise undoing a restore can delete or overwrite the wrong platform's package. This behaviour needs a test on disk.

Restore now extracts a second archive, Bpl64.dat, into the Win64 package folder when one is usable and the archive exists. UndoTarget gains packageFolder64 and archive64, and the set gets its own list of added files for Win64. The Win32 side already has a test. In it, SaveUndoSet records the set, Restore runs, ReadUndoSet reads the record back, and ApplyUndoSet returns the folder to its earlier state. Nothing yet shows that the Win64 side is kept apart. The real risk is that both archives hold a file with the same name. If the saved copies or the added list were shared, undo would restore Win64 content into the Win32 folder, or delete a file that only the other platform's restore created.

I want a test in the UndoSetOnDisk fixture with A as the Win32 folder and B as the Win64 folder, both restored from the one archive. It should pin down four things. The record read back still names B as packageFolder64. Undo returns Done. In A, Shared.bpl goes back to the user's copy and Added.bpl disappears. In B, the user's own Added.bpl survives and Shared.bpl disappears. That crossed outcome only holds if each folder tracks its own saved files and added list.